When expect matches against a large backlog, such as a megabyte read all at once and consumed line by line, each match attempt copies the whole held buffer. The cost grows with the backlog rather than with what the match looks at. Matching should only pay for new bytes. Also, ^ should anchor at the oldest byte still held, including after a consumption.

Today the match buffer's Snapshot() copies everything from m_head to the end into a fresh string on every call. The Tcl side probably builds its regexp input from that copy each time, so a backlog matched line by line costs one full copy per line. I want the reader to keep its own copy and ask only for what is new. So Snapshot takes a `from` position and skips the bytes before it. The skip is clamped to what is held, and when `from` is older than m_start it returns everything. A new `first` field reports the oldest held position. With it, a reader whose copy runs past the buffer's front can drop the bytes that a flush, a consume or a Reopen removed.

I am putting the default on the header parameter so existing callers keep full snapshots. The Tcl-side view has to handle one case: when snap.start differs from its end, overflow dropped bytes it never saw, and it must start over from the returned bytes. The test should pin down that ^ anchors at the oldest held byte after a consumption. It should also check that expect_out(buffer) then holds only the bytes from there up to the match, without the bytes consumed earlier.